Copying a record does not really copy its byte fields. A copy made with CopyObject shares its picture and project-file streams with the source, so replacing or clearing the copy's picture also changes the source's. When the source was read from the store, the stored bytes can probably change too. Callers that duplicate images, contents, walls, sections and devices need copies whose bytes are independent. Separately, reading a record as the wrong record class currently ends in a bare logic_error. It should be reported as a proper message (61) that names the record and its table.

Today CopyObject creates a record of the same class and fills it with CopyData. CopyData copies pool slot indexes, and for VarBinary fields that index is a shared stream slot. The copy and the source therefore point at one stream. The old test even locks this in: it sets the copy's photo to "second" and expects the owner to read "second". The header describes sharing among records read from the same stored one as intended, so I keep that behaviour. A copy, though, is meant to be a separate record. That is why the room, wall, project and picture code goes through TRecordCopy::NewCopy. Once CopyObject(true) itself gives independent bytes, those callers can call it directly. I still need to check whether anything else uses TRecordCopy, or whether it can go.

I put the fix in CopyObject, not in CopyData or in a copy-on-write inside the setter. CopyData is also used to duplicate into an existing record. Copy-on-write would break the documented sharing between reads of one stored record. After CopyData, the copy walks fields from 1, since field 0 is the identity, and handles each VarBinary field. It reads the bytes and resets the slot to the table's init value index, meaning no stream. Then it writes the bytes back. Without the reset, SetVarBinaryVal would write into the slot it still shares with the source. A null field should probably stay without a stream. I need to confirm that setting nullopt allocates nothing.

For the class check, CastRecord and CastRecords move out of protected so callers can use them. A mismatch is reported through TMetaDBException::MetaRaise with message 61. The arguments are the record's ID, its meta table name and the logical database name. This lives in a private noreturn member, so the template stays small and needs no exception header. A nullptr input still gives nullptr.

Tests need to cover two source kinds, the caller's own inserted owner and a record read back from the store, each with both isNew values. Each copy should add exactly one stream and hold "first". Setting "second" and then nullopt on the copy must leave both the source and a fresh read at "first". Destroying the copy must bring the stream count back down. For the cast, GetRelated<Cls_Tag> on an owner relation should raise message 61 whose text mentions "Owner". An empty relation should yield nullptr.